The suggestions window's "Mapped to" column goes stale. When I save, delete or undo a link, the window keeps showing the old mapping until it is refreshed. Any change to a link should show up in that column straight away, so the window never misleads.

Today the window fills "Mapped to" only in Refresh. It looks up each shown item's linked code through linkedCode, using a revenue code that depends on the table. For an inventory or routed item that is txtRevID's text, not the item's own revenue. The m_linksSeen counter suggests some refresh happens after link changes are counted, but that needs a look. In any case, an edit made elsewhere is not reflected right away. The link history now reports each change with the link table, revenue code and item id, or with both empty after an undo or after a delete whose item it does not know. I'll hook a showMappedTo method to that callback. It rewrites mappedToColumn in place instead of rebuilding the whole grid, which would lose the selection and scroll position.

To match a row, I need the revenue code a save of that item would write. That code isn't always the item's own revenueId, so Refresh has to keep a parallel m_revenues list, cleared along with m_shown. When the item id is empty, every row gets re-looked-up. Tests should check that the cell updates after a save, after a delete, and after an undo.